The memory of already-classified words only grows: once a text holds more distinct words than a book would, it keeps growing as needed, so a long text of invented words can make it use ever more memory. It should stay within a fixed bound whatever the input, and a word met again after that point must still get the same verdict. The keyed word hash should also be a standard, published function that can be checked against its reference answer, and words differing only in their last byte or length must never hash alike.

Today the memo treats its 1 << 16 distinct-word figure as a sizing hint: past it, "the memory grows as needed", so nothing stops it from growing with the input. The short-word table hashes with its own multiply-and-xor mix seeded by HashSeed(), separate from HashText. I want both on one keyed function, SipHash, with HashText running it at 1-3 rounds and the short table going through a packed-text entry point. For the bound, the simplest rule is for Remember to call the existing Forget() once the word count reaches the limit, or once the stored written bytes would pass a few megabytes. Evicting single entries would be fussier, and starting afresh costs only a reclassification, which is rare for real text.

The memo header needs the limit as a public constant, ClassificationMemo::kRememberedMost, and a Remembered() count so a test can watch the size. The limit stays 1 << 16. The memo's source then uses that constant as its distinct-word figure.

The first test pins the hash to SipHash-2-4 with the published key 00..0f and message 00..0e, expecting 0xA129CA6149BE45E5. Since HashText runs the same code, a broken round function shows up there. It also checks HashText at lengths 7, 8, 16 and 248, on either side of word and block edges: appending a NUL, or changing only the last byte, must change the value. The second test feeds 200000 distinct generated words after "hola" and asserts after every insert that Remembered() stays at or below the limit. It then checks that "hola", forgotten by then, still comes back accepted, and that MissingCount is exactly 200000, so words are not lost or counted twice across the reset.